In a whole-company recalculation, a store is often run more than once while its group settles. Each time it runs again, it reads its list of finished products all over again, although no run changes what that list is made of. This wasted read slows every later round. The list a store gets on its first run should be kept and handed to its later runs in the same company run, with the products still processed in the same order.

Today `RecalculSociete::appliquer` keeps a `dejaRecalcules` set of store names. It only uses that set to decide whether to call `setARefaire` with the products whose incoming prices moved. Each run of `RecalculLot` still reads `form1_.produit` to get its codes. In the lot, `compter` walks the query once to count the products, then `passe` walks it again. The list of products does not change between runs of the same store in one company run, so re-reading it on the second and later rounds is pure cost.

In the company loop, I am replacing the set with a map from store to the codes its first run used. When a store is found in the map, I call `setARefaire` as before and also give it the stored codes through `setProduitsFinis`. After each successful run I call `emplace` with the list the lot reports through `produitsFinis()`. Because `emplace` does not overwrite, the first run's list is the one that stays.

On the lot side, `passe` takes a vector of codes. `codesDe` reads the query once, in order, and `parmi` filters it by `premierePasse`. The count then comes from the vector's size, so the query is not walked twice. The lot still has to use the codes it was given instead of opening the list, and it has to set `produitsFinis_` to the full unfiltered list. Otherwise a later round would inherit a subset. Those parts still need a look.

A test should run a group that needs several rounds. It should check that the finished-products list is read only on each store's first run, and that the order and the filtered subsets match a fresh read.